An open cell edit, or an edit just asked for, is dropped whenever rows or columns change at all, for example when a handler appends a row, even though the cell is still there. The edit should stay with its cell through sorts, inserts, removals and column moves. It should close only when its row is actually removed or the grid is cleared.

The editor currently remembers a display row and column and compares the model's Revision against its value when the edit opened, so any change counts as lost. I am moving the editor to follow the underlying record index it got from FollowRecord, and to find its display row again through PositionOfRecord. Sorting only reorders m_RowOrder, so record indices survive it. Removal is different: erasing from m_Rows shifts every later record down. Every followed index therefore has to be renumbered wherever rows leave the model.

In RemoveRow the removed record maps to -1 and later records shift down by one. RemoveRows already builds newRecord, and I reuse it after the resize. I still need to confirm it holds -1 for doomed rows. Clear maps everything to -1. Insert paths need a look in case any of them place records mid-vector. Tests should pin down four things: an edit survives removal of an earlier row and stays on the same record; removing the edited row closes it; Clear closes it; and predicate removal keeps survivors mapped correctly.